The cassette deck can only be driven from the command line: a tape is given to play or to record at start-up, and that is all. There is no way to insert, rewind or eject a tape while the machine runs, no way to load faster than real time, and the counter shows only elapsed seconds. Users want deck controls in the menu (insert, record, rewind, eject, fast tape). They want the counter to show the position against the tape's length, "REC" while recording, and the name of the program passing the head. A play tape and a record tape must not both be requested.

Today the deck remembers a file name only for recordings, in recordingPath, which is used just for the failure message in FinishTapeRecording. A played tape has no remembered path and no notion of its length or position, so nothing can rewind it or show where it stands. I'll replace recordingPath with a single path for whatever file is open, because the deck holds one tape in either mode, and update the failure message to use it. I considered keeping two separate fields, but that would invite exactly the play-and-record mix the run must now refuse.

For the counter and block reporting, the deck gets a TapeBlockWatch from tape_blocks.h. StartTapeRecording resets it, and RenderTapeOutput notes an edge at renderedCycle whenever the level now held differs from outputFlag. That is where the output actually changed, at the previous write. The header comment states the counter format so the menu code and the status field agree. Fast tape needs to know how far the machine can run before the input can change. TapeNextSampleCycle gives a cycle no later than SampleTapeInput's next sample, or UINT64_MAX when no sample is coming (motor off, not playing). TapeMotorRunning and TapeInserted let the menu and the fast-tape logic ask about the deck without reaching into the struct. The sound side gets a mute so fast tape does not play garbled audio, while the stream and any sound recording keep their timing. New command ids cover the menu items.

Edge cases: RewindTape does nothing while recording or with no tape and reports whether it rewound. TapeLengthSeconds is 0 in those cases. The failure test should pin down several things. Asking to play and record the same tape exits with 2 and leaves the file intact. Sound recording onto the played tape, by name or by hard link, is still refused with the "which this run also reads" message. A tape recording onto a program the run loads is also refused, with its checksum unchanged.